The fake Telegram updates source used in tests answers getUpdates but forgets which offset each poll carried. Tests cannot check that the service confirms updates with the right offsets, or in what order. They need to read back the offset of every getUpdates request, in order.

Right now FakeUpdates::Answer parses "offset" inline and hands it to FPending.Confirmar. It then builds the batch from FPending.Lote, and the offset value is gone after that. Deliveries and Unconfirmed only report results, not what the service asked for. I'll keep a vector of offsets in the class and add a locked accessor that returns a copy. I'm not relying on FakeBotApi's request log, because the answer logic and the lock already live here. I also need to include <vector> in the header.

The offset should be parsed once, before taking the lock, and that value reused for Confirmar. I'll push it onto the list under FLock before the FFailure check. That way a poll that gets the one-shot failure still shows up, because the service did send it. A missing offset is recorded as 0, which matches the existing default. A test should check that the offsets come out in order, that a first poll with no offset records 0, and that a failed poll is still counted.